When a room is solved, the announcement reports only pushes, and there is no record of how many cells the player walked. The notice should also report the moves (cells walked) for that room, so players see their step effort as well as their pushes.

Today the solved-room notice built in announceSolvedLevel fills in the level, the pushes from levelMoveCount, the best pushes and the fewest possible. CSolvedNotice::lines yields two lines: the "Level N solved" title and a "Pushes ..." line. The notice does not report walked cells. The level already has a stepCount, and I am having the HUD draw it next to moveCount, so the natural source for the notice is levelStepCount at the moment of solving. I will also store the best steps from progress, which gains a steps field defaulting to -1. While the announcement runs, the notes beside the HUD should show the solved room's moves instead of the live count. The guard there is moves >= 0, so it falls back to the live count when moves is unset.

The test for the first room should check that moves is at least 1, so a real walk was counted. It should also check that moves equals level().stepCount for the cells walked, and that lines() now ends with a third entry, "Moves " followed by that number. The existing pushes line stays as it is. I am keeping the moves line plain for now; comparing it with bestMoves can come later.